The Prometheus frequency gauge keeps reporting the last reading for as long as the port stays open, even when no telegrams arrive. Scrapes then record a stale frequency again and again. The gauge should disappear once the reading is old, and scrapes should show when the last telegram came.

Right now `metricsSnapshot` sets `lastHz` from `m_lastCount` whenever it is above zero. That count is only written in `telegramsReceived`, so a stalled link with the port still open freezes the gauge at its last value indefinitely. Nothing records when that count arrived, so I can't tell fresh from stale. Checking `m_lastCount` against a clock won't work, because it carries no time. I'll keep the whole last `Reading`, with its `timeMs`, in a small holder next to `MinuteWindow`. It gives the frequency only while `now - timeMs` is at most 5000 ms and the count is nonzero. It always gives the telegram time once one has come.

`telegramsReceived` feeds it `telegrams.back()`. The snapshot gains `lastTelegramMs`, and rendering emits a timestamp gauge in seconds. Tests should pin down the bound exactly: 5000 ms is still served and 5001 ms is not. They should also cover no telegram yet, a long-ago telegram, and a count of 0 with the timestamp still present. A fixed timestamp checks the seconds formatting.